Several test checks compare related values one at a time. When the label sizing or picture box tests fail, the output reports each mismatched value alone, and the related values around it go unreported. I want related values checked together, so that one failure shows the whole expected and actual picture. The tests must still pin down the same behaviour.

In the label sizing test, the hidden label's width and height are compared against the shown label's in two separate EXPECT_EQ calls. If only one differs, the message names one dimension and leaves the other out. The picture box helper expectPixels is worse. It makes four separate pixel checks for each image in the loop over screen() and box.image(), covering inside, two beside points and the corner. A wrong draw then gives up to eight scattered failures, four for each image, and no single message says which pixels matched. I'll fold the width and height into one std::pair comparison, and the four pixel reads into one std::tuple against (inside, beside, beside, corner). gtest prints both sides in full, so each failure shows the complete size or pixel pattern.

Other test files are getting the same treatment, so this keeps the style consistent. The expected values stay the same and only the grouping changes. The hidden.Width() != 600 check against c.fitted and the two-line height check stay separate because they test different things. The SCOPED_TRACE(step) still labels each phase. Pixels come back as QRgb on both sides, so the tuple types match.